The skin image generator's glyph set only covers small UI symbols. It has nothing for media-library pictures such as phone, tablet, TV, console, disc, film, globe, music note or bell. Icons cannot carry a short caption. Tabs have no proper selected look when the selected text is drawn in the accent colour, because the accent face hides it. These should be supported and documented in the manifest format description.

Today the manifest header lists a fixed glyph vocabulary that ends at "reset". paintSkinGlyph returns false for any other name, and isKnownSkinGlyph rejects it. For a strip, the pressed frame is painted like the other frames: the light face, or paintFace at the pressed state. On light strips the face is the accent, so a tab that draws its selected label in the accent colour loses that label against its own background. Icons also have no way to carry text.

I'm keeping the new media glyphs in a separate header and falling back to them from paintSkinGlyph and the known-name check, so the big switch doesn't keep growing. In the spec, "tab" makes the pressed frame use the normal dark face with an accent underline. "label" shrinks the glyph area and draws a bold caption underneath; the font size has a minimum, so a small icon still gets readable text. The format comment here has to name the new glyphs and both keys. Tests should check that a manifest with a media glyph parses, that an unknown name still fails, and that label and tab are read, with tab defaulting to false.